The distance stage's near shelf and the binaural panner's head-shadow shelves are redesigned from scratch on every targets() call. That means a cosine and a sine of a corner that depends only on the sample rate get recomputed every block. I want that rate-only part computed once per rate. The coefficients must stay bit-identical to today's, including when sampleRate is changed without a reset().</target>

Today DistanceStage::targets() calls corvid::lowShelf with the gain, the fixed numerator and divisor, and sampleRate. Inside, shelfTerms works out w0, its cosine and sine, and alpha every time, but only A and k depend on the gain. The panner's highShelf calls for the left and right shadow do the same thing twice per call. The fix is to split the gain-independent part, the clamped w0's cs and alpha, into its own small result. corvid gets a shelfCorner() function plus lowShelf/highShelf overloads that take it, and the four-argument forms route through those overloads so both paths share one formula and give the same bits. Each stage then keeps its corner from reset().

The trap is that sampleRate is a public field, and code or tests can set it without calling reset(). So I store the rate inside the corner, starting as NaN so that an empty corner matches no rate. In targets() I use the kept corner only when its rate equals sampleRate, and otherwise compute a fresh one. I don't write the fresh one back, since targets() is const. The 0 dB identity early-out stays in the new overloads. A test should check with memcmp that stages reset at 48000 and then moved to 22050, 44100 or 96000 give the same shelves as stages reset at those rates. It should also check that the kept corner matches the four-argument highShelf.